The tool that replays the sent and rejected commands builds its request bytes by driving the client's own message class. The simulator's replies and the benchmark do the same in their own ways. We want one shared way to turn a type, flag and optional value into wire bytes, so the tool's requests are byte-for-byte what the client sends.

Today messageFor fills a TalvoMessage for each entry. For TALVO_MESSAGE_NONE it calls setHeader. With a value it writes the int32 into a kValueSize buffer with writeI32 and passes it to buildMessage with flag 1. Otherwise it calls buildMessage with flag 0 and no payload. It then copies the bufferManager contents into a vector. encodeReply in the simulator repeats this pattern, and TalvoMessage::buildMessage writes the header itself. That gives three copies of the framing. The tool also depends on the class it is meant to check, and that class quietly leaves out a payload it cannot carry. I want one encoder that takes a type, flag and optional value and returns the bytes, and every caller goes through it.

Once the special case is gone, the NONE entry probably goes through the flag-0, no-value path. I need to confirm that its entry has withValue false and that setHeader produced the same bytes, a zero-length header with a zero flag. The include of optional comes in, and talvo_message.h and wire_format.h are no longer needed here. A test should pin the encoded bytes for every kSent entry against the old output, the NONE entry and one value-carrying entry in particular.